The old-data pause benchmark only reports the p50 and p99 of the minor pauses that 8 allocating threads bring on top of a 1 GiB or 4 GiB old generation, plus a count of majors. With sweeping now left to later, that misses what matters: how long major collections pause over the same heap, how much of each pause is real work rather than waiting for descheduled threads to stop, and what mutator throughput costs now that allocation pays for sweeping. The benchmark should report minor and major pauses separately, with their work and the allocation rate.

Today BM_MinorPausesOverOldData builds an old tree of depth 24 or 26 in `old`, promotes it with rt_collect, then runs allocate_on_8_threads(3000, pauses), which collects the pauses and returns how many collections were major. report_pauses turns that into p50 and p99, and a `majors` counter sits beside them. Major pauses are mixed in with the minor ones, and nothing says how fast the threads allocated. Sweeping no longer happens inside the pause, so the allocating threads now do that work. A pause-only figure would then look better without any cost showing up. Throughput has to sit next to the pauses.

I want major collections to happen at known points, so the benchmark's own thread should ask for them. I'll start the 8 threads by hand rather than through allocate_on_8_threads, because I need a shared `made` counter, a `stop` flag and a start time, and that helper hides all three. Each thread builds tree(T, 14) up to 3000 times or until `stop` is set. Meanwhile the main thread asks for six major collections, sleeping 300 ms before each. The sleep and the joins go inside probe::outside, so a parked main thread never holds up a collection. Elapsed time and `made` give trees_per_s.

The tricky part is telling which pause was the major one. A call to rt_collect can start after another thread's minor collection has begun, so several collections can fall inside one call. Around each call I read rt_heap_stats and record the range (a, b] of collection numbers. After the run I fetch the pause ring with rt_heap_pauses and the stop waits with rt_heap_stop_waits. I map collection numbers to ring indices through `first`, which is after.collections minus the ring's length plus one. In each range I pick the longest pause as the major one. That is a heuristic, and the comment must say so.

The ring is finite, so I cap the request at 4096 and trust the returned sizes. A range can start before the oldest entry the ring still holds, which is why the loop starts at max(a + 1, first). A range with no entry in the ring marks nothing. I index waits by the same k as pauses, which assumes both rings hold the same collections. I still need to check that rt_heap_stop_waits keeps the same depth and alignment as rt_heap_pauses. The work figure is the pause minus its wait, clamped with min so it can't go below zero.

Reporting becomes a local lambda that sorts each vector and writes a count, p50, p99 and max for minor, major, minor_work and major_work. It skips empty vectors, so a run with no majors in the ring adds no bogus counters. The max matters here because a single long major stop is exactly what the old p99 hid. The function's new name, BM_PausesOverOldData, and the BENCHMARK registration follow. The header comment at the top of the file now mentions major pauses too. The block comment states the 4 GiB memory estimate as about 9 GiB. It was 5, and it probably rises because of the extra tree traffic during the longer run and blocks waiting to be swept. I need <chrono> for the clock and the sleeps. The old teardown stays as it is: clear old[0] and collect.

There is no unit test for a benchmark, but a run should show both kinds of pause at both depths. It should show a nonzero major count close to the six asked for per iteration, work figures no larger than their pauses, and a positive trees_per_s. The correctness of lazy sweeping itself belongs to the heap tests, not here.